Result grids are chosen today by bare integers. Some ranges mean grids on the "Output Data" window and others, offset by a base, mean grids on the standard-deviation window. That encoding is easy to get wrong and hard to read. Grid targets should instead name their grid in a typed way, so a wrong or out-of-range grid cannot slip through unnoticed.

Right now gridById turns an int into a FlexGrid. Ids at or above ParameterGrid(0) go to FrmSTD's MSFlexGrid(id - ParameterGrid(0)). SingleGrid(1) through SingleGrid(5) go to FrmOutputData's named MSFlexGrid1 to MSFlexGrid5. Anything else falls through to window.MSFlexGrid(id). Each reader file defines its own RecruitmentDevs, FDevs, FisherySelectivity and SurveyParameters constants as ParameterGrid(n). One comment even describes grids "below 100" as belonging to "Output Data". The whole scheme depends on integer ranges. I want typed names: StdGrid values such as StdGrid::RecruitmentDeviations and StdGrid::SurveyParameters, and a ResultGrid type that Scan::grid and the column and rows step builders take. gridById gives way to gridOf, which resolves that type.

In this file the only job is for put to call gridOf(app, t.grid) in the Down, Across and FromEnd cases. That probably means Target::grid is now a ResultGrid. Its declaration and the down and across helpers still need a look. The per-file ParameterGrid constants and using-declarations go away. A test should check that each StdGrid value and each Output Data grid resolves to the same window and grid index that the old integer mapping gave, including the five named MSFlexGrid grids.